The stream benchmark's encrypted-versus-null-cipher comparison runs only against the Python simulator, and its ratio is judged against a "<= 1.30" limit. The simulator's own cipher work is slow and probably dominates, so the ratio says little about our client's cost and makes the check flaky or meaningless. I want the comparison judged against the native device and only reported for the simulator. I also want a reference figure for what sealing and opening the same bytes costs in process, with no network or streams, so it is clear how much of the encrypted echo's extra CPU is the cipher and how much is overhead.

Today main writes the device keys file, sets the library config, and then runs one inline loop against `device`, the Python simulator. Five times it writes keys with encryption on, runs StreamEcho, writes them with encryption off, and runs StreamEcho again. For each mode it keeps the successful run with the lowest client CPU. If both modes have a result, it emits a CPU-per-MB ratio row judged "<= 1.30" and a wall-time row that is only reported. Otherwise it prints a failure line to stderr. The native device (`native`, with its `nativeEcho`) is already used just above through CompareWithFloor, which judges it and reports on the simulator. The encrypted comparison is the odd one out.

The problem is which peer we measure against. The ratio is client CPU, but the client waits on the peer, and a Python device doing its own AES and HMAC is probably slow enough to shape the stream's pacing and the client's per-byte overhead. A judged limit there measures the simulator more than us. The native device's cipher costs little beside ours, so it is the right peer to judge against.

I will move the loop into a helper, EncryptedBesideNull. It takes the session, the keys path, the device, a label, and a `judged` flag. I call it twice: once for the native device, judged, and once for the simulator, reported. Labels go into the row names so the two runs stay distinct, and the failure message includes the label. CompareWithFloor already uses this judged/report split, so copying it keeps the file consistent. I prefer this to duplicating the loop inline. One keys file and one SetLibraryConfig still serve both calls, since WriteKeys takes the device each round.

For the judged case I also want a cipher floor. CipherFloorPerMb builds a sealer and an opener DirectionCipher from fixed dummy keys and an IvPool. It then seals and opens kSegment-sized packets until kEchoBytes have passed, each once, and returns CPU milliseconds per MB. The echo's extra cost over the null cipher, (sealed.cpu − plain.cpu) per MB, divided by that floor, shows how close we are to the cipher's own cost. That row is "report" only, because the floor runs in a different context and one line of it should not fail the benchmark. It needs the psk_cipher header. I should check that EncodeSealedDataPacket's parameters are in the order I pass them: ids, sequence, a uint16 value, an empty header, the payload, the cipher, the IV.

Edge cases: if the IV pool runs out, or a seal or parse fails, the floor returns 0. The divisor is clamped with std::max(floor, 1e-6), so the row gets a huge number instead of a division by zero, which is at least visible. If the native echo happens to be cheaper encrypted than plain, the difference goes negative; that is only reported, which is fine. The wall-time ratio still divides by plain.seconds without a clamp, as it does today. I will leave that alone, since a successful echo should take nonzero time.

To verify, I run the benchmark and expect three encrypted rows for the native device and two for the simulator. Only the native CPU ratio should carry "<= 1.30". The cipher-floor row should show a plausible positive ms/MB. If someone breaks the cipher, say a parse mismatch, the floor falls to 0 and the row becomes obviously absurd rather than quietly wrong.